The source files are laid out inconsistently. Include order varies: some files keep a project header in its own group above the others, and some groups are not alphabetical. Long expressions are wrapped in different styles, and some short statements are split for no reason. The wanted outcome is one uniform layout across the codebase, with no change in behaviour, so that later diffs show real changes rather than formatting noise.

This perf file sets `support/JpegWriter.h` apart in its own include block above the `core/`, `display/` and `play/` headers. A consistent style sorts all project headers into one alphabetical group, so it moves in after `play/PlaySprites.h`. Two statements need rewrapping. The pixel assignment in `MakePhotoJpeg` runs past the column limit, so it breaks after the `=` and keeps the whole expression on one continuation line. The `if` in the `CarriedGroup` constructor that throws "The group was not picked up" fits on one line, so I join it. The formatting work in the other files follows the same rules: regrouped includes, joined or rewrapped long expressions and signatures, normalized comment spacing, `case` labels aligned with `switch`, and braced blocks expanded. I want the whole tree done in one pass so the style stays uniform everywhere.

Nothing here may change semantics. Moving the include is the only risky part. If some later header quietly relies on `JpegWriter.h` being included first, it will now fail to compile. That would need a real fix in that header, not a hand-kept order. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check in CI would stop the style from drifting again.